The test in which a simulated switch stops answering partway through a collection only works on a machine of a certain speed. Today it stops the agent on a wall-clock timer. On a fast machine the run can finish before the agent goes away. On a slow one the agent can go away too early. Either way the test no longer covers the case it is named for. It also sets SNMP environment variables by hand and only unsets them at the end, so a failed assertion can leave them set for later tests. The test should make the switch go silent at a fixed point in its request sequence, whatever the machine's speed, and it should always restore the environment.

Right now SwitchThatStopsAnsweringStillGivesACompleteFile starts an SnmpSimulator and sets PELMORA_SNMP_TIMEOUT, _RETRIES and _BULK with setenv. It then launches a thread that sleeps 1500 ms and calls stop() on the simulator. The comment says this relies on the request sequence taking "several seconds for this switch", so the timing is the whole mechanism. A faster host, or a slower one under load, moves the point where the agent dies, and nothing checks that the agent actually died mid-run. The unsetenv calls come after runConfiguration, so an ASSERT that bails out first leaks the variables into the rest of the process.

I want the failure tied to a request count instead. I'll keep the agent running and put a UdpRelay in front of it with forwardLimit 300. The relay forwards the first 300 requests and drops everything after that, and the configuration runs against the relay's endpoint. Then I can state the real precondition directly: EXPECT_GT(dying.received(), 300). That shows the module kept asking after the switch went silent, so the cutoff really fell inside the run. Bulk stays off so requests go out one at a time and the count means something. The thread and the `<thread>` include go away.

For the environment, I'll use a ScopedEnv for each variable. The host-library test helpers already have a ScopedEnv class that restores the previous value or unsets the variable. I'll move it into shared test support as support/scoped_env.h so this test can use it too. Those helpers then include it rather than defining it. The existing assertions on result, well-formedness and elapsed time stay as they are. The relay has to be started and connected before the run, and that connection gets its own ASSERT.